English passages with digits, prices, times or abbreviations are read badly and tracked badly. Plain English text goes to espeak-ng untouched, so "12/05/2024" comes out as "twelve slash zero five slash two thousand twenty four" and a phone number as "thirteen billion …". Mandarin text already gets sensible number readings, but English does not. English plain text should get sensible readings too. During read-aloud, a written token such as "$7.99", "11:00", "Mr." or "¥12.50" should be selected once, exactly as written, while its spoken words play. Teachers rely on both the audio and the highlighting.

At present the SSML builder sends `<context>` spans to our normaliser and numbers inside Mandarin text to its Mandarin defaults. Plain English text passes straight to espeak-ng. That is why the pinned reading of "12/05/2024 13800138000" for VW PAUL is espeak-ng's own slash-and-billions phonemes. It also means a word like "$7.99" has no single source span that word events can point back to. I want English text to go through English defaults the way Mandarin text goes through Mandarin ones. Mr./Ms. become the spoken title, a clock time becomes "eleven o'clock", a price becomes dollars and cents, a room number or long digit string is read digit by digit with "oh" for zero, and a slash date reads as month and day plus year.

I could probably hand espeak-ng say-as markup instead, but I doubt it would give these readings. It would also lose the per-character span mapping the builder already keeps. Normalising ourselves keeps every spoken character tied to the written token, so word events can select it whole.

Edge cases to pin down: "1-3" stays three words ("1", "-", "3"), while "$7.99" and "11:00" stay one each. In Mandarin, "¥12.50" and "13800138000" are single selectable words amid per-character words. The header comment of the SSML builder needs to say the rest of the text is read by English or Mandarin defaults. The tests should fix both the word-event order for these sentences and the new phonemes for the plain date and phone number. The comment should record what espeak-ng alone would say.